Loading a user preset file applies any PARAM value that parses to NaN or infinity, or overflows, straight to the plug-in's parameters. Such values are never written by the plug-in, so they should be skipped and not counted as loaded, leaving those parameters untouched.

Today ReadUserPresetFile walks each piece of the file. For any piece containing "<PARAM" that has both an id and a value attribute, it passes iplug::ParseNumberC's result to ApplyPresetValue and increments count. Whatever the text parses to gets through, including nan, inf, or a number too large for a double. A hand-edited or damaged file could therefore push a non-finite value into a parameter, and probably into the DSP after it. The count would still rise, so the caller would refresh the controls as if the load had worked.

I want to parse once into a local, check it with std::isfinite (this needs <cmath>), and `continue` before both the apply and the increment. Then a file holding only bad values returns 0, and the caller skips RefreshControls. I prefer this over clamping inside ApplyPresetValue because the plug-in never writes these values, so they are not data worth mapping to anything. Whether ParseNumberC itself reports out-of-range input as infinity still needs a look. Tests should pin down three things. A nan, inf or overflowing value is not applied and not counted. Finite values beside it still load. A file with only bad values returns 0.